Today a CLI command aimed at a simulated instrument can start a background simulator even when the command is then refused for bad options, such as an invalid speed. That leaves a stray process behind for a command that did nothing. The simulator should start only once the options have been accepted, and the command should then actually talk to it.

Right now PreparePort calls ReachSimulator(Options.Command) as soon as shownDevice_ is set. That happens before the program settings are read, before Options.Speed is parsed and before the target list is loaded. So any later early return, for example a Usage status for a bad speed, comes after BackgroundSim::Ensure may already have launched a simulator. The cure is ordering. I make ReachSimulator the last step and return its status directly, with a short comment saying why it sits there. I considered stopping the simulator again on each failure path, but that is more fragile and still starts a process for nothing.

While I'm in ReachSimulator, there is a second problem. When Ensure hands back a link path, the code writes it into choice_.Map.Devices at index Port - 1, but Comm is never told. Comm is probably still holding the map it had before. I pass the updated map through Comm.SetPortMap so the connection goes to the simulator's link.

A test should check that an invalid speed on a simulator port returns Usage and leaves no simulator running. It should also check that a valid command connects through the fresh link.